When the table editor reads an HTML page and writes it back, it loses the attributes it does not edit, such as CLASS, ID, STYLE, TITLE and event handlers. It also loses values it cannot hold, such as WIDTH="100px". Round-tripping a page therefore strips markup the author relies on. Those attributes should come back as they were written.

Today the box-attributes header only describes what the editor models: ALIGN, VALIGN, colours and the like, with empty strings when unset. Anything else on a tag is dropped on reading, so the writer cannot produce it. I want one shared type for "attributes kept as read": a vector of vorrel::HTMLAttribute from common/htmltag.h. It keeps names, values, quotes and character references exactly as the page had them. This header is the natural place for it, because the form, the cell objects and the row groups can all include it. TCForm gets a KeptAttributes member, and IsSet must count it so that a FORM holding only NAME or ID is still written.

The rule I need to pin down is this: a kept attribute is written after the edited ones, and only when the editor writes no attribute of the same name. Without that, a WIDTH the user changed would appear twice. Tests should check these points. A span read as 0, -4 or "abc" is written as it stood. TBODY class="Items" comes back with its quote style. A quoted value keeps named references like &copy; bare rather than double-escaping them.